The XMPP check can only talk to a server in plain text. Servers that require STARTTLS or accept only direct TLS cannot be checked at all, and nothing reports whether a server's certificate is trusted, still valid, issued for the domain, or about to expire. The check should be able to open the stream over TLS, either by STARTTLS or directly, and judge the server's certificate. A failed handshake or a bad certificate should be reported as a clear, distinct failure.

Today the synchronous socket class offers plain I/O only. SendBuffer waits for writability and sends the bytes as they are. ReceiveText clears Text, waits for readability and reads at most 20480 bytes per call. Close just closes the handle. The XMPP sender connects and writes its stream header straight onto that socket. To run TLS, the socket itself has to carry a session, so that everything above it, including the stanza code and the reply reading, keeps calling SendBuffer and ReceiveText unchanged.

My plan is to give the socket StartTls(Context, ServerName, TimeoutMs), which performs the whole handshake within that time-out and sends ServerName so the server can choose its certificate. A second method, PeerCertificate(), returns what the library learned about the certificate. The public calls then branch to private SendTls and ReceiveTls when a session exists. Those build on ReadRaw and SendRaw. ReadRaw reports Data, TimedOut, Closed or Failed and leaves error mapping to its callers. The session state lives in FTls, along with two buffers: FTlsIn for ciphertext not yet decrypted and FTlsPlain for plaintext not yet handed out. One network read can hold partial records or several records, so both buffers are needed. FTlsPeerClosed tracks a close_notify from the server, so a later receive can raise sockErrRead the way a closed peer does in plain mode. Close calls CloseTls first, which sends close_notify. CloseTls is noexcept because Close must never throw halfway through and leak the handle. Handshake failures raise ETlsError with tlsErrHandshake and the reason. Socket failures stay EVHSyncSockError.

The header needs net/tls.h and a separate file for the TLS methods. On the sender side, TReplyDeadline moves into its own header so the STARTTLS negotiation can reuse it. Tests should cover a plaintext reply split across several ReceiveText calls, a TLS close mapping to sockErrRead, PeerCertificate raising when no TLS session exists, and Close staying safe after a failed handshake.